Opening a network port by host name, for example with localhost instead of 127.0.0.1, can fail when the name resolves to several addresses and the server listens on only one of them. Every address of the name should be tried within the connect time limit. A name server that does not answer should get its own clear error, not a misleading connect failure.

Right now open() passes address->host straight to m_socket.connectToHost and waits once for the whole deadline. Qt resolves the name itself and tries one address, so a name standing for both ::1 and 127.0.0.1 fails with a refusal when the server binds only IPv4. failConnecting also reads m_socket.error() directly. That leaves no room to tell a lookup that timed out from a connect that failed. Instead I resolve the host first with HostLookup::run under the same QDeadlineTimer. Then connectToAny tries each QHostAddress in order, aborting the socket between attempts and stopping once the deadline has expired.

failConnecting now takes the error as a parameter. That lets failLookingUp map an unknown host onto the existing HostNotFoundError message, and report an unanswering name server as its own message built from connectLimitMs. The header needs the HostLookup include and the new declarations. The network test should connect by "localhost" and expect "ready on" with that name, which pins down both the lookup and the fallback across addresses.